When join() builds a very long result string, filling the freshly allocated Python string buffer is slow, because the memory is backed by small pages. Large join outputs should fill faster without changing the result or how errors are reported.

Right now new_text checks that shape.length fits a Python string. If it does, it directly returns a PyUnicode_New object sized to shape.length with the maximum character chosen by shape.wide. The caller then writes every code unit into that buffer. For big outputs this write pass touches a large block of memory for the first time, and with ordinary pages that probably costs many faults and TLB misses. I want to hint the kernel to use huge pages for the buffer. The hint should go in right after allocation, since no one else can see the object before the caller fills it. A helper named advise_huge_pages in dictionary/token_index.hpp looks like the one to reuse, so I include that header rather than calling madvise directly here.

The byte size passed to the hint is shape.length times PyUnicode_KIND. Using the kind keeps the length correct for both one-byte and wide strings. If PyUnicode_New fails, the Ref is empty, so I skip the hint and return it unchanged. That keeps the existing error path the same. I still need to check how advise_huge_pages handles small or unaligned ranges, because short strings are common and should not pay any extra cost. Tests should confirm that join results, including wide ones, stay identical and that the overflow error message is unchanged.